The test fixture's command runner keeps its own copy of the child-process logic that the real program uses in main, so the two can drift apart and tests may not exercise the code that ships. Each script-outcome test (backup, restore, upgrade) also repeats the same setup steps by hand. The tests should run scripts through the real process-running code, and that per-case setup should be shared.

Today FixtureRunner::run records the call, never runs reboot, refuses anything outside the fake root, and then starts the script with its own QProcess sequence: wait for start, optionally kill and report "wait failed" when failWait is set, wait for finish, and fill in output, exit status and code. The program's SystemCommandRunner in main does the same sequence apart from the failWait branch, in an anonymous namespace, so the fixture cannot reuse it. I will move SystemCommandRunner into its own header so both main and the fixture include it. FixtureRunner then derives from it and calls SystemCommandRunner::run for the scripts it allows. The only difference, the failed wait, goes into an afterStart hook that the base probably calls right after setting started. It returns true to go on, or false after it kills the process, waits for it and sets errorString to "wait failed". The base run still needs a look to confirm the hook sits there and keeps those fields as they are today.

Subclassing lets the tests go through the shipped code path. A separate test-only runner would keep the duplication. The three suites each write the script only when the body is non-empty, clear calls, set failWait and clear the log. I fold that into prepareScriptCase. The existing outcome tests should still pass unchanged, and they show that a failed wait yields started true, finished false and the "wait failed" error.